The command-line tests for stats and history are split into several small cases. Each case builds its own input and output folders and runs the executable again, and some cases only check things that a neighbouring case could check on its way. The sort and undo tests are being reshaped into single scenarios that move from one state to the next, and the shared helpers now describe files as name and sub-folder pairs. The stats tests should read the same way: one story that starts from a missing folder, then an empty one, then a populated one. No behaviour the old cases pinned down should be lost.

Right now StatsCommand has two cases. PrintsBothTablesAlignedAndTheDiagnosticsOnStandardError builds a nested tree with "deeper/still" and a ".hidden" folder, writes files into it one by one with writeFile, and then runs "stats" with "--top 2". SaysWhenTheFolderIsNotAvailableOrEmpty separately runs "stats" against root / "missing" and against the fresh, empty input. Both start from the same fixture, and the missing and empty checks need no files at all. That makes them a natural opening for the populated scenario rather than a case of their own.

I'll fold them into one case, SaysWhenTheFolderIsMissingOrEmptyAndOtherwisePrintsBothTablesAligned. Order matters here. The missing-folder run goes first and expects status 1, empty stdout, and "❌ Folder Not Available: " somewhere in stderr. Next comes the empty-input run, which expects status 0 and exactly "No Files Found: “in” appears to be empty.\n". Only after that do I populate input, because adding files first would break the empty check. For populating I'll use addFiles with a flat list ("a.jpg", "b.JPG", "c.jpg", "d.txt", "e.txt", "README"), the way the sort and undo scenarios do, instead of hand-made directories. The category counts stay the same as before: three jpg in mixed case, two txt, one with no extension. So the table and JSON expectations later in the case, including "No Extension" at index 2 of types, should still hold. I still need to confirm that against the full body of the case.

The trade-off is real. The old setup also put files in nested folders and in a hidden folder, plus a hidden ".profile". The flat setup no longer exercises recursion or hidden-entry skipping for stats. I need to check whether another test pins that down. If nothing does, I either keep one nested and one hidden entry or accept the gap knowingly. The new name also drops the mention of diagnostics on standard error, so I should make sure any stderr assertion in the middle of the case still matches what it claims to check.

In HistoryCommand, the `undo` local is only read once. I'll check the first run's "kind" of "undo" inline and keep `sort` as a named object, since several fields are read from it. This is tidying only. The "runs" size of 2 and every sort field assertion stay as they are. Nothing in this file uses the removed tuple helpers, so the move to the pair-based Files alias elsewhere needs no edit here. The whole file should then be built and run to confirm that the merged case passes in the order described.